Queries over large results should read rows as they arrive and keep them in blocks rather than in one big piece, without changing what callers see. A long list must read back whole, and inserts, cancels, removals and appends anywhere in it must keep every row in order. A statement that fails after many rows, or whose columns do not match the declared fields, must leave the query as it was before: its earlier rows if it is being refreshed, or closed if it is being opened. The same connection must then run the next statement normally.

Query is gaining a row-by-row read. Fetching becomes a step that first describes the result: it matches each declared field to a result column by name and checks that the type fits, or it infers the fields when none are declared. Rows then flow in one at a time and are stored in blocks. This touches the core of how a query holds its data, so the existing tests here, which work with a few rows, will not catch mistakes at block boundaries. I want tests that reach past them.

For the long list I create a table of 2500 keyed rows and open a keyed, updatable query ordered by k. Rows 1023, 1024, 2047 and 2048 are the likely block edges, so I probe those along with the first and last row, checking both the key and the text. An insert at row 1000 has to shift every later row by one, including rows that sit in other blocks, and leave a null row at 1000. A cancel has to undo that shift exactly. After that I remove a row at the end of the first block and another further on, and check the neighbours on both sides of each gap. The table's count should fall to 2498. Last, an append after last() and a post should put 9999 at the end without disturbing the row before it. Between them these cover splitting, shifting and emptying blocks.

Failure part way through is the second risk. With rows streaming in, an error can now arrive after thousands of rows have already been stored. To trigger it I use 100 / (2000 - i) over generate_series(1, :n), and I turn off disconnected mode so the connection stays open. With n at 10 the query opens cleanly. Refreshing with n at 3000 must throw a DatabaseError with sqlstate 22012, and the query must still hold its old 10 rows. So the new rows have to be gathered aside and swapped in only once the read succeeds. Adding them into the live storage would leave a half-filled list behind.

The declared-field check now happens at the start of the read, and I want to pin that down too. A query over 5000 rows that declares a field z, which the result does not have, must throw on open and stay closed. Because the first rows are refused as soon as they arrive, the server has probably sent far more than the client looked at.

That is the reason for the last check. After both failures, a fresh query on the same connection must run and return count 3. If the abandoned results are not drained or cancelled, the session would probably still be busy and this next query would fail. This check only makes sense on a connection that stays open, which is why disconnected mode is off.

The tests need parseFieldList, so the file has to include the field list header. I keep the assertions to behaviour a caller can see: counts, values, the exception type and its sqlstate, and isOpen. I leave out the exact block size, so the tests still hold if the size is tuned later.